The show's frame size is spelled out as 800 x 600 in many places: the window setup, the fullscreen scaling path, the web canvas, scene overlays, the offscreen renderer and the capture tools. Some messages even hard-code it in their text. The show's drawing code also swaps the GLUT buffers itself, so anything that draws frames has to pull in windowing behaviour. I want one definition of the frame size that every part uses, including its messages. I also want drawing a frame kept apart from presenting it, so that the window, the fullscreen path, the browser and the headless tools can all share the same drawing entry point.

Today the scaled-frame code sizes its renderbuffers, blits and default window dimensions from kShowWidth and kShowHeight, which come from shell/show.h. Elsewhere the same numbers appear as literals: glutReshapeWindow(800, 600), glutInitWindowSize(800, 600), drawRect(800, 600), and kFrameWidth/kFrameHeight declared privately in the offscreen header. Two of the error messages in startScaledFrame say "800 x 600" in the string itself, so changing the frame size would silently make them lie.

There is also a split in the show module between drawShowFrame, which only draws, and drawShow, which draws and then calls glutSwapBuffers. drawShowScaled calls drawShowFrame, blits to the default framebuffer and swaps itself. The swap is a presentation concern, yet it lives inside the show and the scaling path. That is why the web backend has to provide a glutSwapBuffers at all. The fix is to make drawShow purely a draw and move the single swap into showFrame in the callbacks, after sceneDispatcher runs. Then both the windowed dispatcher (drawShow) and the scaled one (drawShowScaled) end in exactly one swap, in one place.

I could keep the two-function split and just rename things. But then every caller would still have to choose the right variant, and the offscreen tools would go on linking a GLUT call they never want. Moving the swap out is simpler. In this file it means dropping glutSwapBuffers from drawShowScaled and calling drawShow instead of drawShowFrame. The blit to the window's framebuffer stays where it is. Rebinding frameBuffer and restoring the viewport after the blit is unchanged, so the next frame still starts in the offscreen buffer. The swap now happens after that rebind rather than before it. That should not matter, because the swap presents the default framebuffer regardless of which framebuffer is bound.

For the size, this file switches from kShowWidth/kShowHeight to kFrameWidth/kFrameHeight. The show header moves from shell/ to show/, so the include changes. The constants probably arrive through the show header or the scaled-frame header. I should check that they really are visible here rather than relying on an accident of include order. Both fprintf messages take the dimensions as %d arguments. The incomplete-framebuffer one passes the pair twice, once for the framebuffer and once for the window. The comment in drawShowScaled should speak of the frame-sized buffer rather than a number.

Other files have to follow along. The callbacks need the swap and kFrameWidth for reshape. main needs the window size from the constant. The WebGL shim's canvas constants need to derive from it, and its glutSwapBuffers becomes glFlush, which flushes the pipeline. The scene overlays and smoke picture need their rectangles sized from it too. The offscreen header stops defining its own copy, the contact sheet's scale check uses it, and kelvaster-frame's usage text formats it. Anything still calling drawShowFrame, or relying on drawShow to swap, must be found and updated.

A test should render a frame offscreen through drawShow and confirm the output is kFrameWidth by kFrameHeight with nothing depending on GLUT. It should also cover validSheetScale against the constant, for example that a factor not dividing both dimensions is rejected. For the scaled path, a check that each displayed frame swaps exactly once would catch a doubled or missing swap. That probably needs a manual run with --fullscreen.